The command-line tool has no machine-readable output and no way to control how much it says. Scripts that call info, versions, adapters, pda show, cis, mac-type, driver-version, bench show or update have to scrape text made for people. Users want a global --json option that prints one JSON document instead. They also want a quiet mode that keeps only errors, warnings and questions, and a verbose mode that sends the diagnostic log to standard error the way QUILLON_LOG=- does.

Today runCli registers the answer flags through addAnswerFlags. A parse-complete callback then rejects --yes together with --no. GlobalOptions holds only yes, no, force and colour, so nothing can carry an output mode to the commands. I am adding json, quiet and verbose to GlobalOptions and registering them on the top-level app next to the answer flags. They go on the app rather than on each subcommand, so one flag reaches every command. Quiet and verbose contradict each other, so I use CLI11's excludes on quiet and no hand-written check. Verbose acts inside the existing parse-complete callback, which calls setLogTarget(LogTarget::StdErr) from base/log.h. That way the log target is set after every flag is parsed and before any command's callback runs.

addInfoCommand has to take the GlobalOptions as well, both in its declaration and at the call in runCli. With --json, info prints infoJson for the files and exits with failure unless every file was read. The other commands get the same parameter through their own wiring. Tests should check that --quiet with --verbose fails to parse. They should check that --json info gives a single document with the right exit code, and that --verbose sends the log to stderr.